The page tree can select a page but offers no way to get that page's text; callers have to gather its content, resources and fonts themselves. The page tree should return the selected page's text for any extraction type, using the fonts it already keeps. When no page is selected, the result should be empty. For the rendered layout types, text positions and boxes must be measured against the real page size, not a default. Callers that have already decoded a page's content and found its resources should also be able to pass them in, so nothing is decoded twice.

Today PageTextByType builds everything it needs from the source itself. For the non-rendered types, outside 3 to 8, it always joins the page content with JoinedPageContent and takes the resources from PageResourcesOf. A caller that already holds the decoded content, or has its own resources dictionary, cannot hand them over. So I want it to use Source.Content and Source.Resources when they are set and fall back to the current joining and lookup when they are null. Binding the content by reference keeps the provided string from being copied, and the joined string stays empty in that case.

On top of this I am adding a page-tree method that fills a TPDFPageTextSource from selectedPage_. It uses the tree's extraction font collection and that collection's OnFindObject, which resolves references through the document. With no selected page it clears the text and returns. For the non-rendered types it also passes PageResources(), so the tree's own view of the resources is used instead of the lookup from the page dictionary. Type 1 still gets remapped inside PageTextByType, so I leave that alone.

The rendered types need more care. If the caller gives no funnel, the renderer would make its own, and that funnel would not know the page size that layout text and the listing's boxes are measured by. So in that case I build one here. It gets the default TPDFTextExtractionSettings through ApplyTextExtractionSettings, and its MediaWidth and MediaHeight come from PageWidth() and PageHeight(). A funnel the caller supplies is used as given. Tests should check that no selection gives empty text, that supplied Content is used instead of the joined streams, and that rendered-type layout output follows the page's dimensions.